Copying a large mapped text into a freshly allocated buffer is slow. Most of the time goes to first-touch faults on the new pages, and the work runs on one thread even when the machine has more cores. The copy should finish faster on multi-core hardware and produce exactly the same bytes. It should also still discard source pages as it goes.

Right now CopyOfMappedText allocates a ZeroedBuffer of the source's size. It then walks the source in kCopyStep chunks, memcpy-ing each chunk into the copy and calling DiscardPages on the source chunk right after. The cost is mostly the kernel faulting in fresh destination pages, and two threads can take those faults in parallel. So I'll split the range in two. The current thread copies the first half while a HelperThread copies the second. The existing loop becomes a lambda over a [from, to) range, with each chunk clamped to `to`.

The split point has to land on a step boundary, so I take half the step count and multiply by kCopyStep. When HardwareThreads() is 1 or less, the middle is the full size and no helper work is needed. I'm assuming HelperThread's second argument means "actually spawn", so a one-core machine keeps the old serial path, while a single-step source has a middle of 0 and hands the whole copy to the helper. The scope block makes sure the helper is joined before the copy is returned. That assumption needs a look in HelperThread itself, as does whether concurrent DiscardPages calls on disjoint ranges are fine. Tests should compare byte-for-byte results for empty, single-step, odd-step-count and non-multiple-of-step sizes.